Numbers read from XML attributes or text are rejected when they have surrounding blanks, such as " 24 " or a trailing newline. Non-finite values like "inf" or "nan" are accepted as real numbers. Padded numbers should read normally, and non-finite values should count as bad input so they never reach calculations.

Today toDouble in the XML helpers converts the text to Latin-1 bytes and hands them to ZEB::parse_number. It accepts the result only when the parse consumes every byte. That strictness is deliberate, since "1,5" must not pass as 1. It also means a value written with a leading or trailing blank, or split over lines in pretty-printed XML, is refused. The other check is that parse_number probably accepts spellings like "inf" and "nan", and nothing stops a non-finite double from coming back as a valid value.

I'll trim the QString before the byte conversion. That keeps the "whole text must be the number" rule for everything between the blanks, so "1,5" still fails. Text that is only blanks becomes empty and is rejected by the existing isEmpty test. After a full parse I add a std::isfinite check, which needs <cmath>, and I update the comment to match. Tests should cover " 2.5 " and "2.5\n" succeeding, "1,5" and "   " failing, and inf/nan values failing. toInt sits right below and probably deserves the same look for blanks.